Windows in the program show Qt's default logo in their title bars and on the taskbar, because the program never sets an icon of its own. Every window that has no icon of its own should show the program's own icon, so the application is recognisable.

This file already builds icons from SVG resources, such as the pictograms made by pictogramIcon, and sets up the icon theme in UseIconTheme. Nothing here produces an application icon, so QApplication falls back to Qt's logo. The program's artwork is an SVG resource, ":/program.svg". A plain QIcon built from that path would depend on the SVG icon-engine plugin being deployed. So I render it myself with QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels, and add each one to the icon. That way the window manager and taskbar pick a sharp size, not a scaled one.

If the resource is missing or invalid, I return an empty QIcon, and Qt keeps its default without failing. I declare the function in the header next to UseIconTheme. Startup then calls QApplication::setWindowIcon with it right after UseIconTheme, before the splash and the forms exist, so every window inherits it. A test could check that the icon is not null and offers a 16 and a 128 pixel size.